The patch program ignores its command line: it always shows the confirmation dialog. Administrators need to run the update unattended, without the dialog, and get the outcome back as the exit status. Users also need a way to see which switches are accepted.

Today PatchApp::run takes only the instance handle, and its comment says the command line is ignored. WinMain passes nothing else, and any exception gives a bare 1. To act on switches, the app object has to receive them. I am having the entry point become wWinMain, split the arguments through __wargv, parse them once into a Switches value and hand that value to run. I prefer this to letting PatchApp read GetCommandLine itself, because then parsing stays in one place and the entry point also knows whether the run is unattended. It needs that for its catch block, where an unattended run reports exitErrorRaised instead of 1.

For the list of switches and for complaints about bad ones, I am adding a private helper, showSwitches, which takes a leading message and an icon. Edge cases: __wargv may be null, or __argc may be 1. Tests should pin down the parsing results and the unattended exit status.